Every Modbus TCP request the client builds, whether a function-16 write or a function-3 read, carries transaction identifier 0. A late answer to an earlier request therefore cannot be told apart from the answer to the current one. The requests should carry a transaction identifier that the client chooses, so that each answer can be matched to the request that caused it. Callers that do not care about the identifier should get the same frames as today. The register count and address limits should stay unchanged.

Today `request_head` always writes 0 as the transaction word of the MBAP header, then protocol 0, the length as pdu_bytes + 1, and the unit id. `fc16_request` and `fc3_request` just pass their sizes and function codes through. The client cannot put any identity into what it sends, so when it reads an answer it can only assume the answer belongs to whatever request it is waiting on. The client is moving to a model with one outstanding request that is matched to its answer by transaction, so the frame builders need to accept one.

I am threading a `uint16_t transaction` through `request_head` as its first parameter, since it is the first field of the header. I am adding it as a trailing parameter to `fc16_request` and `fc3_request`, defaulting to 0 in the header. That keeps existing callers and tests producing identical bytes. The alternative is a counter kept inside the encoder, but that would make these free functions stateful and hard to test. It is better for the client to own the counter: it keeps `next_transaction_` and resets it on connect. The range checks in `fits_register_space` come before the header is built and do not change, so an out-of-range request is still empty whatever the transaction.

Tests should pin down that the first two bytes of both requests are the transaction, big-endian, including a value above 0xFF so byte order shows. They should also check that omitting the argument gives the old frames. The answer parsing still needs a look, to be sure it exposes the transaction for matching.